The test comparing each on-screen frame of the receive view with a full repaint is slow, because it scans pixel by pixel even when the two images are identical. It should stay exact and still report the differing area, but it should run quickly in the common case where nothing differs.

In steadyStreamShowsWhatAFullPaintShows, after each piece the test grabs a full paint with the recorder switched off, converts it to the shown image's format, and always calls differingPixels on the two images. That walks every pixel to build a bounding rectangle, even though the images are almost always identical. Separately, the appender's check for when a pass may move pixels is changing from a character budget (half of what the viewport shows) to a count of pending lines (at most a third of the rows). That probably makes the pixel-moving path run more often, so the comparison is worth keeping cheap.

I plan to test QImage equality first, which is a fast whole-buffer comparison, and call differingPixels only when the images are unequal. Equal images give an empty QRect, so the failure branch keeps its conditions: it saves both PNGs and reports the piece only on a real difference. The formats already match after the conversion, so equality compares pixels and not formats. A brief comment will explain the shortcut.